Three entry-grid forms (the in-memo, out-memo and paper entry forms) each repeat the same Enter-key handling. Enter is swallowed and the form's own enter action runs. If that action fails, the cursor moves to the next row, except when the failure is a user-notified abort, which must still propagate. The duplication is being replaced by one shared behaviour so the forms cannot drift apart.

Today TInMemo_F, TOutMemo_F and PaperEntryForm each have a StringGrid1KeyPress with an identical tail. It returns if the key is not QChar(13), clears the key, and calls the form's enter routine (GridEnter or handleEnter). It rethrows ui::Abort and, for any other exception, calls that form's next-row routine (MoveToNextRow or GoNextEntryRow). Only the two member calls differ. So I am moving this into a free function in the TMVars helpers, next to DrawGridCellAligned, that takes the key by reference and two std::function callbacks. The header needs <functional>, and the implementation file needs the Abort header. A base class or template would also work, but the forms share no common grid base here, so lambdas capturing this are the lightest option.

Edge cases must behave exactly as before. A non-Enter key returns untouched. Enter is cleared before the callback runs, so it stays swallowed even when the callback throws. ui::Abort must be rethrown unchanged, and every other exception must lead to nextRow. Whatever the earlier checks in each KeyPress do stays per form. A test should feed Enter with callbacks that return normally, that throw a generic error, and that throw ui::Abort. It should check the key is cleared in every case, that nextRow runs only for the generic error, and that Abort escapes. It should also check that a non-Enter key runs neither callback.